When a server revises the session time-out to NaN, infinity or an absurdly large value, the client's session keep-alive misbehaves and can flood the server with reads. The session should instead be kept alive as if the requested time-out had been granted.

SessionKeepAlivePeriodMs takes fRevisedSessionTimeout and returns 0 if it is not positive. Otherwise it returns timeout / 3 cast to int64_t, with a floor of 100. NaN fails the `timeout <= 0` test, so it reaches the cast. So do infinity and 1e300, and none of them fit in int64_t. That cast is undefined behaviour and in practice yields garbage, often a negative or minimal period, so the keep-alive fires constantly. I'll fall back to fRequestedSessionTimeout when the value is not finite. Then I'll write the guard as !(timeout > 0) so that anything non-positive returns 0. Finally I'll clamp timeout / 3 to between 100 ms and one day, so even a huge finite value converts cleanly. I'll need <cmath> for std::isfinite.

The test should set RevisedSessionTimeout to NaN, HUGE_VAL and 1e300 in turn, with the client's own keep-alive reads off. It should count reads over about a second and expect at most one. It should also check that an ordinary read still returns the expected value.